Copying a large file shows no progress until the whole file is done, so a multi-gigabyte copy looks stalled. A sparse source also comes out with its holes filled in, which wastes disk space. Progress should advance while a file's bytes are being written, and holes in a sparse source should stay holes in the copy.

Today `StagedCopy::Write` only reports success or failure once the whole copy is finished. Any progress a caller shows can therefore only move between files, probably once per batch in `TBatchCopy::Run`. On the POSIX side, the read-and-write fallback streams the source from start to end with `read` and `write`, so zero runs in a sparse file are written out as data. I am documenting the sparse behaviour in the header next to the clone, kernel-copy and read-write ladder, because the implementation is moving to copying ranges at fixed offsets with `pread`/`pwrite`.

For progress, I am adding an optional trailing `std::atomic<std::uint64_t>* written`, defaulting to null, so that existing callers still compile. It is atomic because several workers write concurrently while one event reads the running total. The Windows implementation can only add the final size once the copy is done; I need to check that no count is added twice there. Tests should check three things: after a copy the counter equals the file's size, a null counter is accepted, and a sparse source keeps fewer allocated blocks than its length.